The firmware update dialogs need two behaviours pinned down so they can be relied on and checked without the UI. First, the file chooser filter must depend on the device type and on whether it is a plain "Firmware update" or an "Extended firmware update". Types with no extended firmware must get no filter at all. Second, the device address typed for an extended update must be read as hexadecimal from 1 to EF. Bad input such as 0, reserved values, garbage or very long numbers must be rejected instead of being truncated into a wrong target.

I am putting the filter choice and the address reading into two plain functions, FirmwareFilter and ParseExtendedAddress, next to the other boot-frame helpers. There they can be unit-tested, and the dialog code can call them. For the filter, only 0x24 gets its own v5 pattern on both paths. 0x23 gets the broad trk_k77_ pattern when extended. Every other type gets the pulse-meter board's pattern on a plain update. On an extended update, 0x16, 0x18 and 0x25 get their own patterns, and anything else returns nullptr so the caller can refuse. The strings pass through tr, because the description is program text. Since the tests compare against the English text, tr probably returns its input unchanged in the test build; that still needs a check.

For the address, I accept leading and trailing whitespace, an optional 0x or 0X, and hex digits in either case. I reject an empty string, a bare "0x", trailing junk like "1Ag", a sign like "-1", and nullptr. A value of 0 is the broadcast address and is refused. Values from ADDR_ANY up are refused, which the tests pin at F0; ADDR_ANY is probably 0xF0. Three-digit numbers like "11A" or "100" must fail, not wrap to a valid address.

The tricky case is a long digit string such as "123456789ABCDEF0123". Once the value passes 0xFF I stop accumulating, but I keep consuming the digits. That way the long never overflows, and the trailing check still sees the end of the string. The tests should cover each type on both paths, and each of these address inputs, including the null pointer.